The TOML header publishes an owned value-tree writer (`Item`, `print` and `from_json`), and the JSON side has a matching value-tree writer. The library itself no longer uses any of them: records are written straight from their field tables. Only the tests use these trees, as a reference to check the record writer's output against. Please take them out of the library's public surface so it offers only what it actually uses. The record writer's output must not change. Its documentation should say on its own what text it produces, instead of describing it through the removed printer.

Today the TOML header declares a full owned value type, `Item`. It supports booleans, integers, floats, strings, arrays and byte-ordered tables. Alongside it sit `print`, which writes a table as a document, and two `from_json` overloads that convert a `json::Value` tree. The header forward-declares `json::Value` only for those overloads. The comment on `write_record` defines its output as "the same text as `print` gives for `from_json` of the record's JSON value tree". So the public contract of the one writer the library really uses rests on two trees nobody else builds.

The record writer does depend on two small pieces from the printer's source, `append_string` and `append_header`. I move both into the record writer's source, under their own section. They stay declared in the header, and I reword their comment to say they belong to the record writer and can serve other TOML writers too. `Item`, `print` and `from_json` go into a test-only oracle, `tests/cpp/oracles/toml_item.hpp`, which includes its own header instead of the formats headers. The JSON value trees go test-only the same way. `write_value` moves next to `to_value` and appends straight to the string, leaving the writer's internal `Out` helper. That oracle still needs `format_double`, so I take it out of the anonymous namespace in the JSON writer. It probably also needs a declaration where the oracle can reach it, and I still have to check that.

I could keep the trees in the library and simply stop documenting them. But then they stay built, linked and exported, and the header keeps its JSON forward declaration. Moving them to the tests keeps the oracle that makes them valuable while taking them off the surface users see. Deleting them outright would throw away the independent check on the record writer.

The `write_record` comment has to stand alone now. It should state the grouping: plain entries first (neither tables nor arrays of tables), then arrays of tables with one `[[a.b]]` section per element, then sub-tables with one `[a.b]` section each, each group in byte order of the keys. It should also state something the old wording only implied through the printer: a table holding only tables or arrays of tables gets no header of its own. The error case stays as it was: an unset optional text that its table writes anyway gives "unsupported Rust type", debug "UnsupportedType", and nothing is appended. The file comment at the top of the header loses its paragraph on writing trees. The record writer's file comment should point to the oracle instead of claiming to reproduce the tree pipeline.

One subtle point is the oracle's `write_value`. It used `Out::put_u64` for unsigned values and now uses `std::to_string`. For a plain decimal that should give the same digits, but it is worth confirming against the existing JSON tests. Build files also need a look. The two moved sources probably leave the library target and join the test target, and anything outside the tests that still includes or calls `Item`, `print`, `from_json`, `to_value` or `write_value` will fail to build. That failure is how I find such callers.

The tests should pin down that `write_record` gives byte-for-byte the same text as the oracle's `print(from_json(to_value(record)))` over a spread of records. That spread should cover nested tables, tables of only sub-tables, arrays of tables, and keys that need quoting. The tests should also cover the unsupported-optional error leaving `out` untouched, and `append_string`'s escapes for quotation mark, backslash, the named control characters, other controls as `\u00XX`, and DEL.